The editor's structure benchmarks only measure projects made of tracks in groups with a handful of rules. Nothing measures what an author feels on a large game's project: a structure edit followed by the document's rule check, on thousands of elements and hundreds of rules made denser by later rules that chain one another. We need a benchmark that times such edits through the document's checked road. The cases are creating an exclusion, creating an implication, moving a track into a layer, and removing a rule. It should report CPU time per edit and count refused edits. The target is under 50 ms per edit up to 10,000 elements and 400 rules.

The benchmarks in this file time the checked and unchecked roads on synthetic shapes: tracks in groups, a rule created or removed, a mix stored. Those shapes are shallow. A real game's project is built differently. It has layers, exclusions, one-ofs, implications and hidden rules, and an author keeps adding rules that tie components together. The status solver's own benchmarks already build that shape through GameProject.h. Because the greedy failure limit is being lowered for projects where one component holds every track, the editor side needs a measurement of the same shape through the document. I want to see what an edit costs there, not just what the solver costs.

I'll build each project with gameproject::fill on the document's KFile and then add D extra rules. These cycle through three kinds: a two-track exclusion, an implication of one track by another, and a one-of of two. They are hidden as an author's helper rules would be, over random tracks, so the game's components get chained. The track count is the elements minus the rules, with a floor of two so tiny shapes don't divide by zero. The document needs its project swapped in without going through loading, so I'll add a small subclass that exposes KObjFile::replaceProject.

For each of four seeds, I clone the built project once. Before each of five edits I put a fresh clone back and run the same ruleCheck the editor would have run after the previous edit. That keeps every timed edit starting from a checked state and keeps the work untimed. The timed part is one call: createExclu, createImply, moveEltToGroup into a random layer, or removeElement of a random rule. The layers and rule names come from the document's constant names matching a letter among L, X, O, I, H, D followed by digits, with layers being the L ones. The prompt handler answers Ignore, so a conflicting edit goes through rather than blocking. Any edit that still returns empty or false is counted as refused, not hidden.

I'll measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, not wall time. The check may spread across threads, and the goal is stated in CPU per edit. Thread CPU time would miss workers. This is why the benchmark doesn't use manual time the way the other editor benchmarks do. It runs one iteration and reports cpu_p50_ms, cpu_p95_ms and cpu_max_ms from the sorted samples, plus refused. The p95 index is clamped to the last sample.

The argument grid covers edits 0 to 3 twice. The first set is 400 and 500 elements with 200 rules, and D at 0 or 40. The second is 1,000 to 10,000 elements with 400 rules, and D at 0 or 80. Apart from 400 elements, that stays within the range of the solver's large-game runs. The seeds mix the shape's sizes in, so each shape gets different projects but the same ones every run. The includes need ctime, random, QRegularExpression and the GameProject.h header from the engine tests. While there, I'll put the K headers in order. The file's header comment gets a paragraph on the new name and its arguments, with the details left above the function.

A correctness test for the dense shape belongs with the solver: its playable count against an enumeration on small dense projects. This benchmark only pins cost and refusals. A nonzero refused count or a p95 over 50 ms is the signal to look at.